The notification tests ask the same question twice. One test checks that the freedesktop notification centre is authorized only when a notification server answers, and drops posts otherwise. A separate test checks that the notification permission probe grants only when a server answers. Each builds its own no-server, no-bus and fake-server situations. This duplicated setup makes the suite slower and harder to read, and it hides that both behaviours rest on one fact. I want a single test that walks through each situation once and checks the centre and the probe side by side, with nothing covered today left out.

There are two tests in this file. The centre test authorizes a FreedesktopNotificationCenter with no server and expects neither a grant nor an error. It then starts a FakeNotificationServer, authorizes, posts "kept", and waits for one call whose summary is "Title kept". Next it sets the server to refuse and expects an error named "org.example.Error.Refused". Last, it connects to a bus at a nonexistent path under the name "none", builds an unconnected centre on it, and expects no authorization. The probe test covers the same no-server, no-bus and answering-server steps for NotificationProbe::status. It then sets up fake programs and an environment to model GNOME's switch, and awaits an item's request.

Each situation is therefore built twice: two buses connected and dropped under the same name, and two fake servers started. The comment above the probe test already spells out the shared rule. No server or no bus cannot be told, and an answering server says yes. One test that follows that rule in order says it more clearly than two tests that each say half.

The plan is one test in the FreedesktopNotificationCenter suite, going from no server to no bus to an answering server to refusal. Before any server exists, the default centre posts "lost" and authorizes to nothing, and the session-bus probe for KDE is unverifiable. On the dead bus, the unconnected centre is not authorized and the GNOME probe is unverifiable. Both checks must run before disconnectFromBus("none"), so the centre has to be built and used before that call. Once the fake server is up, authorize becomes true and the KDE probe becomes granted. Then the "kept" post reaches the server exactly once, and the GNOME switch part follows unchanged.

Order matters in two places. The authorization result is already called `none`, so the dead connection needs a different name; I'll call it `noBus`. And refusal has to come last. The probe checks after the server starts expect a grant, and turning on `server.refuse` earlier would probably change what they see, or at least cloud what is being tested. So I set refuse only after the GNOME section's final request check, and then look at the rethrown FreedesktopNotificationCenterError's name.

Keeping both tests and moving shared setup into a fixture is another option. But the fake server's lifetime is the very thing that switches the outcome, and a fixture would either start it too early or need constructor tricks. A straight sequence makes the state change visible, since the server comes into scope exactly where answers flip. The `authorize` and `probe` helpers can stay as they are. The `probe` helper comes after `authorize` in the file, and the merged test only needs to sit below both.

The merged test must still pin down everything the two old tests did. No authorization and no error with no server, and the post made then not delivered later. No authorization and an unverifiable probe on a dead bus. Authorization, a granted probe, and exactly one delivered post once a server answers. GNOME's switch off still preventing the grant. A refusing server producing the named error. The comment above it should state the shared rule in one place.